On a puzzle board, the hint line under the top bar stays on screen when the player opens the scenes page. It sits where the page's frame begins and describes the board the page now covers, so it looks like stray text on top of the chooser. The hint line should disappear while the scenes page is up. It should return unchanged with the board whether the player leaves the page by cancelling or by playing a scene.

Today, when ShowSelectionScreen opens the scenes page on a puzzle board, it sets _puzzle to _sceneChoice and leaves _titleText2 alone. That is the label carrying the board's hint line. The chooser's frame is drawn under every sprite, so the label stays on top of the frame's upper edge. In the scenes branch I'll hide _titleText2 with HideIf. When LeaveSelectionScreen resumes, I'll bring it back with ShowIf before ShowBoard(kShowAfterChoice). I considered forcing it visible unconditionally, but the title and hint are shown together when a board opens. So I'll only restore the hint when _titleText exists and is visible, which keeps boards without a shown title from suddenly gaining a hint. The hint's text is never touched, only its visibility, so the same text should come back.

The test should open a puzzle game (kTimedLook), start a scene, wait out the opening, and record that the hint is visible and non-empty. Then, for both the cancel and the play buttons, it reopens the scenes page and checks the hint is hidden. It checks again after picking a cell, since selecting a cell must not re-show it. Finally it presses the button and checks that _inPlay is 1, the hint is visible again, and its text equals the recorded one. Looping over both exits covers both resume paths through LeaveSelectionScreen.